Delivering body data gets slower as more tasks have chunks waiting. Every time the engine asks whether a task has a held body chunk, to release it or take it, it scans the whole held list, and that happens on every block, even for the many tasks that have nothing held. The task-has-nothing-held case should cost almost nothing, and held chunks must still be delivered in order, exactly as today.

Right now holdBody first releases any chunk the task already has held, then appends a new HeldBody. Both releaseHeldBodies(task) and takeHeldBody loop over heldBodies_ comparing task pointers. Most calls find nothing, so that scan is wasted, and it grows with the number of tasks holding data. Because holdBody always releases the task's earlier chunk before appending, each task has at most one held chunk at a time. So a single boolean on Transfer, bodyHeld, touched only on the network thread, tells me whether a search is needed. I prefer that to a map keyed by task, which would have to stay in step with the vector's order and would cost more to keep up than the list it replaces. The vector keeps delivery order.

The order of clearing matters because release() may re-enter holdBody for the same task. In the single-task path I clear the flag before release, and in the release-all branch I clear every flag in a separate loop before releasing any. That way a chunk held again during a release keeps its flag set. releaseHeldBodies skips the search when transfer_ is null. takeHeldBody reads transfer_ without that check, so whether it can ever see a null transfer still needs a look. Tests should pin down that holding then taking returns the data, and that taking with nothing held returns nullopt. They should also check that releasing one task leaves another task's chunk in place, and that a re-hold during release-all is still found afterwards.